The traffic test doubles can't check two behaviours we rely on. The fake simulator drops the origin and destination a flight plan is asked with. The fake livery chooser gives every aircraft the same title and only records refused hex ids. So there is no test that a flight plan carries the feed's airport codes, including when one is missing. There is also none that the run ends once enough distinct liveries have been refused.

Right now the fake `setFlightPlan` ignores all its arguments and returns false. `FakeLiveries::choose` returns the constant "Test Livery" for everything except a "NOLIV" registration. `creationFailed` only appends the hex id. I want the fake sim to keep each origin/destination pair as owned strings, so a test can assert there was exactly one request with the codes the feed gave. A missing code should show up as an empty string. I will check that for "ZRH"/"", ""/"JFK" and both codes set.

For the refused-livery path, each callsign needs its own title so the simulator link's count of refused titles actually grows. `choose` returns a string_view, so the title has to outlive the call. I keep the titles in a private `std::set` and return the inserted or already existing element, which stays stable. I also add an optional `onFailed` callback that runs after the hex id is recorded. A test can then route the failure through the real reporting, and even if that throws, `failed` still lists every hex. The "NOLIV" check stays ahead of the per-callsign branch. Both options default to off, so existing tests keep the single title. I should confirm the header includes `<set>` and `<functional>`.